The conversion from an #RRGGBB colour to the Windows 0x00BBGGRR value is defined privately inside the variable table source. Other code needs the same conversion. It should live in one shared place so every user gets identical channel ordering, and copies cannot drift apart.

Right now the variable table file has a local constexpr Rvb in an anonymous namespace. It takes a 32-bit #RRGGBB value, moves the low byte (blue) up to bits 16–23, keeps green in place, and moves red down to the low byte. The result is cast to std::int32_t, and it is probably used to build PaletteInitiale. I want the conversion to live in a shared colour header as CouleurRvb. This file then includes store/Couleurs.h and keeps the short name Rvb as a constexpr alias of that function. That way the palette initialisers do not need editing and stay constant expressions. An alias is less churn than renaming every call site.

The shared function has to keep the same constexpr signature and bit layout. A test should pin that down with a value whose three channels all differ, such as 0x123456 giving 0x563412. Separately, the test helpers (the S string converters and the Points readers) are moving into common test support, in the same spirit of removing duplicates.